When a sign command is running on the main window, the focused button is disabled. The focus jumps elsewhere, and a screen reader announces another control. When the command ends, the focus is forced back to the old button. If the user moved on in the meantime, a Space press there re-sends the command. The focus should stay where the user puts it.

Right now holdCommandControls disables every held control: the menu bar, cbSign and the power, sync, reset and sound buttons. Before it does, it saves the focused one in m_focusBeforeHold, and it restores focus to that control when the hold ends. Disabling the focused widget makes Qt pass the focus on, so the screen reader reads out the next control. The restore is also a problem. If the user tabbed to, say, the preview button during the wait, the focus is pulled back to Power On, and their next Space sends a second command.

My plan is to leave the focused control enabled during the hold, but only if it is a QAbstractButton. Then the focus never moves, and there is nothing to restore, so m_focusBeforeHold can go. A press on that still-enabled button while busy should be refused the same way as any command started while busy. I still need to check that this refusal really happens.

Restricting this to buttons keeps the menu bar and the combo box disabled, since they could start other actions. The window-disable seam in the schedule code has the same restore pattern and needs the same treatment.

A test should check three things. The pressed button keeps focus while the sign stays silent. Space on a control the user moved to acts on that control. After the command ends, the focus remains there and no second "A" is sent.